The host object can restore an image, but it has no way to put its own host natives in front of the runtime's native table. Hosts need that to expose their console hooks, file reading and similar services to the runtime. When the runtime could not be created, the host should report the creation status rather than touch anything.

Today the host object wraps a runtime and forwards calls such as RestoreImage. Each of these guards on block_ being null and returns creationStatus_. Nothing installs a run of host natives, and the runtime interface has no entry point for installing a native library. So I am adding InstallRuntimeNativeLibrary to RuntimeInterface, to LinkedRuntime and to FakeRuntime. The host method clears the host-file table, builds the run from a HostNativeSetup into a member, and installs it. The run is kept in a member rather than a local because the runtime probably keeps the pointer, so the run has to live as long as the host object.

The test I am writing loops over creation statuses 0 and 10004, using a desktop console setup. With a runtime, the fake must record exactly one install call, whose first record is "+write" and whose count is 80. Without a runtime, InstallHostNatives must return the creation status and record no calls at all.